The SNMP editor pages are missing several behaviours users depend on. Disabled rows have no configurable look. Bit-string values cannot be edited bit by bit. Key and secret values show in plain text, and the device's asterisk mask can be written back as if it were real. The buttons and messages cannot be resized against the content. Several pages cannot share one message area. After adding a table row the new row is not selected. Add, edit and delete can run while a walk is still in progress, and a successful write does not close the add or edit dialog.

Today the edits panel builds one row per request variable. Each row has a check box, a label and a control. DisableVar and EnableVar exist, but nothing lets the caller choose the disabled colours or what the check box does. The panel sizes itself through a private resizeTo rather than reacting to resize events, and a row's format is fixed once SetRequest binds it. Rows cannot be unbound and their controls cannot be torn down, so rebinding a row with another format is not possible. I am adding DestroyCtrls and SetVarFormat to cover that. Octet-string rows that are really bit strings can only be typed as hex. Keys and secrets show in clear, and an edit still holding the device's asterisk mask would be written back as a real value.

For the look, disabled should mean read-only in a font colour and background the caller can set, with the check box hidden. Enabled should mean black on white. I'll store those two colours on the panel, defaulting to black on the button face, and paint through one helper that finds the row's edit or combo. For bit strings, a row gets a layout pointer that it does not own, with a bit count where 0 means eight per octet, and a column count. The row also gets a button that opens a modal dialog of numbered check boxes, most significant bit of the first octet first. The dialog also offers check-all and clear. OK writes the text back, and EditBits reports whether it did. Secret rows are kept as a list of indices. IsMasked tells whether the text is still only asterisks, so the set leaves it out.

The page frame currently puts the buttons on the right and the content above the messages, with no way to resize them. I'll put a splitter between a client panel and the buttons, and a second splitter, 5 wide, between the content and the messages. The client panel is a small panel that its one child fills. It holds the child by a guarded pointer, because content can be replaced. Callers may pass a shared message panel, and the page then has no message panel of its own. Msg points at whichever one is in use, and sharesMsg says so, so teardown must not delete a shared panel.

On the list page, the runDialog hook tests used goes away. runRowDialog now returns whether the device took the write and can hand back the key rows' texts. When an editor panel is hosted in an add or edit dialog, closesHostOnSet lets a successful SetCheckedClick close the host. addsRow makes the keys come from the key rows instead of the list's selected row. Virtual BeforeAdd clears the rows, and AfterAdd remembers the keys. selectPendingRow then selects the new row once the list holds it, since the read after the add arrives later. Add, Edit, Delete and the set must refuse while the request's walk runs, because they change its flags and mode. The list hint should follow the row under the mouse, through an event filter.

Edge cases: a bit-string value shorter than the configured bit count, a zero-length value, and secrets that the user partly edits. A partly edited secret is not masked and must be written. The pending selection must be cleared if the add failed or the list never shows the row.

Tests should pin down that DisableVar paints the configured colours and hides the check box. They should check the bit order of the dialog's round trip, and that a masked secret is skipped while an edited one is written. They should show that the actions are refused during a walk, that the host closes only on success, and that the added row ends up selected. With runDialog gone, existing tests need another way to act inside the dialog, probably through the new virtual hooks.